The weight and buoyancy test fixtures can put only one example block into the empty slot C of the block file: the L-shaped block. Tests of the other member kinds, a cellular caisson, a plain rectangle outline and a block of given weight, have no ready-made slot and would each have to spell out dozens of lines by hand. Tests need to place any of these kinds into slot C, with optional line edits, and still mark it as taking part at a check point. Existing L-shaped block tests must keep getting exactly the same file.

Today `add_example_lblock` does everything in one place. It reads vxqblk.cal and confirms that slot C is empty: at least 139 lines and "-1" at index 102. It then builds a fixed list of L-shaped block lines, applies the caller's (line, text) changes, swaps the 37 empty lines for the block, and flags the block in vxqknt.cal. Only the slot contents are tied to the L-shaped block. The reading, the emptiness check, the splice and the flagging would work for any block kind.

So I split it. `add_example_block` takes a slot by value and does the generic work. `add_example_lblock` stays as a thin wrapper so its callers do not change. Each kind gets its own builder returning its lines: `example_lblock_slot`, `example_cellular_slot`, `example_rectangle_slot` and `example_given_weight_slot`. I could add a kind flag to the existing function instead, but that would mix four layouts into one body. Separate builders also let a test read a slot, inspect it or pass its own edits.

Much of each slot is long runs of numbers with three decimals, ten to a line, zero after a few leading values. A small `value_lines(count, first)` helper builds those with snprintf "%.3f" and avoids hundreds of literal zeros. The L-shaped and cellular slots share the member layout: a head, groups and spans, one filling layer with its four eight-value lines (7, 20, 18, 10), and then "0" for no outline points. `member_slot_head` builds that part once. It names the layer "中詰材". The L-shaped block overrides index 19 with "裏込石", and the cellular slot rewrites index 27 so the layer depth is 6.000 and fills the cells to the top. These fixed indexes depend on exactly 11 head lines and 7 group-and-span lines. Both callers pass that many, so the indexes hold, but I need to keep this in mind if a kind with a different group count is ever added.

The main risk is silently changing the L-shaped slot. I count it through. The head gives the same 11 lines as before. The group lines are the same seven. Then come "1" and the layer name at 19, seven empty strings, the four layer lines built from 7, 20, 18 and 10 with zeros after, and "0". After that come the same per-axis zero rows and the final "0". The two lists should match line for line. The rectangle and given-weight slots do not use the member head. They list their head lines directly, followed by 118-value coordinate runs (12 lines each) or a 220-value run (22 lines). Whether those counts match what the block reader expects for those types still needs a look against the reader. The caller's changes still go through `slot.at`, so an out-of-range line number throws instead of writing past the end.

This belongs with the new check in the check-point reader: the last check point in use must be the lowest, within kLevelNoise. Weight tests built on these slots will probably include check-point layouts near that rule. The flagging step in vxqknt.cal stays as it is. Existing fixtures that write check points may need a look to make sure their last point is still the lowest, or they will now fail the calculation.

A test should pin down that `example_lblock_slot()` equals the old literal list exactly, so existing L-shaped results cannot drift. It should also pin down that each new slot goes in with a line count the reader accepts, and that `value_lines` formats partial last lines and leading values correctly. A further test should confirm that the calculation refuses a check-point list whose last point lies above another.